In the RS-232 configuration dialog, pressing Continue reads the device and turns the same button into Finish. A double-click's second press, or Enter held down, then lands on Finish and writes the configuration back unintentionally. That leftover of the press that started the read must write nothing. A later, deliberate press must still write.

Today bbtContinueClick handles the port page by reading the device, showing PageControl and relabelling bbtContinue to TxtFinish. Nothing stops the rest of the same gesture from reaching the button in its new meaning. A double-click's second press, or an auto-repeated Return, then calls the Finish path and writes to the device (and the device reloads). Disabling the button for a fixed time or swallowing every next event would be crude. I'd rather wrap bbtContinue in a PressGate that is told when its meaning changes, so a press belonging to the earlier gesture is refused. Auto-repeat counts as earlier, and so does a press inside the double-click interval. A press after that passes.

In this file I create the gate in the constructor, before ConnectHandlers. I call Reset() in FormShow and in FormClose so a reopened window starts clean. The click handler calls MeaningChanged() right where it sets TxtFinish. The header gets a forward declaration and the member. A test should cover both the mouse double-click and the held Return in both languages. After either, only the reads may be in the device's request record, the window stays visible on the tab pages, and the label is Finish or Fertigstellen. A press after the interval must produce the "reload" command.